Every front end builds the demonstration swimmer by hand. Each one loads the embedded network into a bare network object and passes the demonstration's segments, native direction and scale one by one, or goes through a headless-only helper. The headless run has its own copy of that logic. I want one swimmer value, holding segments, direction and network, that every front end, test and benchmark builds its demonstration from. Then the embedded swimmer and a file's swimmer are handled the same way.

Today this benchmark builds a CFFNetwork, fills it with LoadSwimmerNetwork, and hands it to MakeDemonstrationLoop. That function lives in the headless run code and pairs the network with Demonstration::Segments, NativeDirection and PixelsPerUnit. The Win32 and web front ends repeat the same four arguments by hand. The headless command fills a NetworkFile's fields itself when no file is given. So the embedded swimmer's shape is stated in several places, and only the network travels while the segments and direction are implied. I generalise NetworkFile into SwimmerNetwork, add LoadEmbeddedSwimmer next to the embedded weights, and replace MakeDemonstrationLoop with a MakeDemonstration template. That template works for both CSwimmerControlLoop and CWin32Swimmer.

In this benchmark, the member order matters. Swimmer must be declared before Loop so that it is loaded before Loop's initialiser reads it. It stays a member because the loop probably keeps a reference to the network, and SwimmerNetwork is not copyable. The includes change to EmbeddedSwimmer.h and SwimmerControlLoop.h, and HeadlessRun.h is no longer needed. Tests that compare the headless CSV against an embedded loop should still match bit for bit.